Every header in platform/nn sits in one flat directory, so execution machinery, kernels, graph preparation and format readers are mixed together. The library should be split into subdirectories by concern so the layout shows its structure. All includes must keep resolving after the move.

This file currently includes graph_preparation.h, huge_pages.h, own_kernels.h, segment_operators.h, segment_values.h, tflite_reader.h, thread_pool.h and xnnpack_library.h, all straight from platform/nn. The headers are being regrouped. Runtime pieces (huge_pages, segment_operators, segment_values, thread_pool, xnnpack_library) go under execution, the TFLite reader under formats/tflite, graph_preparation under graph, and own_kernels under kernels. The includes here have to follow them. model_errors.h stays at the top level, so its path does not change. I sort the new paths alphabetically so the block stays in lint order. I considered leaving forwarding headers at the old locations. I am not adding them, because they would hide the new layout and the old paths would go on being used.

Other files that include these headers need the same edits. That includes reference_ops.h, which moves to reference/. The build targets probably need their source lists updated too, and that still needs a look. There is no behaviour change to test. What needs confirming is that a full build succeeds with no stale platform/nn paths left, and that the existing tests still pass.